Each frame, the fire's upward heat step and the pass that lays the drops layer over the heat field run on the calling thread alone. On large areas they are a serial bottleneck, while the neighbouring render passes are being spread across the engine's workers. I want both passes to use the workers as well. The output must stay byte-for-byte what it is today. The engine must still work when only one thread is available, and it must still work when its memory allocator fails. Frame time on big canvases is what users notice.

Today `propagateUp` walks rows 1 to m − 2 in order. Visiting row r writes row r − 1, computed from row r, row r + 1 and the cooling table applied to the left neighbour. After that loop, a separate pass cools the cells of row m − 2 in place. The step works in place only because it runs in order. By the time row r is visited, rows r and r + 1 have not yet been written. Row r − 1 is written only after the visit to r − 1 has finished reading it. The drops overlay is a plain per-cell copy wherever a drop exceeds `dropThreshold`. It has no dependencies between rows, so I can hand it to `forRowBands` directly using `bandCount(e, rows, 64)`.

The propagation needs more care. Suppose a band visits rows r0 to r1 − 1. It writes rows r0 − 1 to r1 − 2 and reads rows r0 to r1. The band below starts by visiting r1, which overwrites row r1 − 1, and then visits r1 + 1, which overwrites row r1. Those are exactly the two rows the upper band still has to read as they were. Before dispatching, I copy rows r1 − 1 and r1 for every band boundary into one block of (bands − 1) × 2 × stride bytes. The upper band then reads those copies instead of the live rows. At r = r1 − 2 only `below` is redirected to the copy. At r = r1 − 1 both `cur` and `below` are redirected. Row r1 − 2 is written later by the same band, so reading it live is fine. The alternative is a full double-buffered heat field. That would cost a whole plane of memory and a copy back, when two rows per boundary are enough.

I split out `propagateUpRows(stride, n, r0, r1, heat, lastTwo, ...)` and make `propagateUp` take the `EngineState` so it can reach the workers. The one caller in `propagateHeat` passes `e`. The `__restrict` qualifiers on `cur` and `below` have to go, because those pointers can now point into the kept block rather than the rows just after `dst`. The final cooling of row m − 2 stays after the banded work on the calling thread, so it still sees the finished row.

The memcpy bounds are computed as 1 + visited × (b + 1) / bands, using a 64-bit intermediate. That only works if it matches how `forEachBand` cuts `visited` rows into bands. I still need to check the implementation in the workers file so the two formulas agree exactly. If the allocation of the kept rows fails, or `bandCount` returns 1, I fall back to a single call over rows 1 to m − 1 with no copies, which is the current behaviour. `engineFree` must accept a null pointer in that path. With a minimum of 64 rows per band, every band is far taller than two rows, so the redirect conditions cannot overlap or reach past a band's top. Small fields should get one band from `bandCount`. I should confirm it also behaves when `visited` is zero or negative for tiny fields.

The other render passes (flames, glow, capture painting, source-map brightness) move onto the same banding helper, declared alongside `engineAlloc`. The heat passes therefore follow the pattern used everywhere else.

A test should run `propagateHeat` with case 4 on a field tall enough to be split, under several worker counts, and compare the result byte for byte with a single-threaded run. It should also compare against `propagateCells`, which the comment says gives the same bytes. It should force `engineAlloc` to fail for the kept rows and check that the output is still identical. It should include a drops map, so the banded overlay is checked against the serial result too, with band edges covering rows next to the boundaries.